The Celsius/Kelvin converter rounds through single-precision floats, so 25 C comes out as 298.149993896484 K instead of 298.15. It should add or subtract 273.15 in decimal on the digits exactly as typed, so answers match hand arithmetic and convert back cleanly. To do that it needs the typed number's digits, not a binary value.

parseNumber already scans a leading number: an optional sign, digits, the desktop separator or '.' as the point, and an optional exponent. It builds a C-style string from that, with '.' as the point, and only then hands it to parseCDecimal. The converter needs exactly that string, because decimal arithmetic on the typed digits can't start from a double. So I'm splitting the scan out into numericPrefix, which returns the normalized prefix, or an empty string when no digits are found. parseNumber becomes a thin wrapper: an empty prefix gives 0.0, otherwise it calls parseCDecimal(prefix). That keeps both readers on one scanner, so they can't drift apart on separators or exponents. Copying the scan into the temperature code would invite exactly that drift.

Edge cases: the check for a separator that contains digits, signs, 'e' or whitespace is inside the new function, and it does not return, so it needs no change. A sign or exponent with no digits must give "" and so 0.0, as before. The header declares numericPrefix with a default "." separator. Tests should pin down numericPrefix("-12,5e3", ",") == "-12.5e3", numericPrefix("abc") == "", and that parseNumber's results stay unchanged.